The app has no system-wide shortcuts today. Translating or looking up text in another program, or starting an OCR capture, means switching to the window first. Wanted: configurable global hotkeys (defaulting to Ctrl+Shift+T, D and O) that translate the current selection, look it up in the dictionary, or start a screenshot. They should keep working with Num Lock or Caps Lock on and be released when the app quits.

The constructor currently runs connectWidgets and connectServices, then builds the tray and menu. createServices makes the word book, history, term base, screenshot capture and floating result, but nothing listens for keys outside the window. I am adding two owned services next to the screenshot capture: a GlobalHotkey that grabs key combinations and emits activated with an id, and a SelectionCapture that reads the text selected in another program. connectCapture wires activated to onHotkey, and that dispatches by id to lookUpSelection or to the existing screenshot flow. Both live in a separate capture source file so the constructor only gains two calls.

registerHotkeys runs before the tray is created, and it has to run again whenever the settings change the shortcuts, so it is a slot. A registration can fail, for example when another program has already grabbed the combination. The hint label then reports the failure, which makes the text longer, so the label has to wrap. closeEvent and onQuitApp call unregisterAll so the grabs are released on exit. Tests under X11 drive xdotool and should check three things: each default shortcut emits its own id, including with Num Lock or Caps Lock on; other modifier combinations emit nothing; and nothing arrives after unregisterAll.